Two scans of different sources can run at once, either in parallel processes or one after another with a stale counter. Each one takes "the next numbered folder" and clears whatever is in it. That can wipe the log of a scan still running in another process, or the indexed log of another source. When a new scan folder is started, numbers that belong to a live scan elsewhere or to another source's saved log should be passed over instead of cleared. The folder taken should stay claimed while this run uses it.

Today BeginScanFolder moves the counter on and removes whatever sits under basePath + "/" + scanCounter + "/", with no regard for who owns it. The counter only reaches disk with the next SaveScan, so two runs working from the same saved counter pick the same number. The second one deletes the first one's live folder. A number whose folder holds another source's indexed log is treated as leftover too. The fix is to skip a number in two cases: when its folder is held by a scan in another process, and when it holds an indexed log of a different source. The folder that is taken gets locked and stays locked for this index until the next BeginScanFolder call, which I will document on the method in the header. The lock probably needs a handle type from platform/file_handle.h.

The lock probably lives in or on the folder itself, so after BeginScanFolder the numbered folder still exists. Only what the earlier run left inside it is gone. FreshIndexNumbersScanFolders therefore can no longer check that the whole leftover path is absent. It should check that the earlier run's file inside the folder, leftover + "Fast_0_1", was removed. The checks that the counter is not saved yet and that DecrementScanCounter gives the number back stay as they are.

Since an index now holds its folder's lock for as long as it lives, tests that build a second ScanLogIndex over the same base have to reflect the real order of events. ImageScanIsFoundWhileTheImageIsUnchanged should scope the first index in a block, so the run that wrote the log has ended before the reread opens. The reread should not find the folder held, which probably matters even within one process, depending on how the lock behaves across handles. Other tests that keep two indexes alive at once need a look for the same reason.